The serial-line class is only a shell today. Open always fails, Write reports failure, Read returns nothing, the queue counts are always zero, and changing the port, baud rate, parity, data bits, stop bits or device path only stores the value. Nothing reaches a real device. I want it to drive a real POSIX serial device. It should open, configure and close the line, send and receive bytes, and support waiting reads that end on the end-of-response text or on the response time, with the timeout hook and retry dialog. Settings changed while the line is open should take effect at once. It must also stay usable from two threads.

Right now T_AdvCom32 is all stubs. Open returns false. Write returns false. Both Read overloads hand back an empty string, and InCount and OutCount return 0. Opened just tests an fd_ member that nothing ever sets. Every setter stores its value and does nothing more. DeviceName returns devicePath_ even when it is empty. The header already declares a recursive lock_ and the private OpenLocked, CloseLocked and ReopenIfOpen, but none of them have bodies that do anything. So the class only needs to be filled in, not redesigned.

I don't want termios calls and ioctls mixed into the locking and dialog logic. I'll put a separate, deliberately non-thread-safe SerialDevice layer under the class. It covers open, configure, the modem lines, break, the FIONREAD/TIOCOUTQ counts, a non-blocking ReadAvailable, and a WriteAll with a timeout. T_AdvCom32 owns one of these in place of fd_ and serialises every call through lock_. Opened becomes device_.IsOpen(). I also add an atomic openCount_, incremented on each successful open. Tests can then see whether a setter really re-opened the line.

Opening has one awkward part: the error dialog waits for the user. If lock_ stays held across it, the other thread's reads and writes stall. So OpenLocked takes the caller's unique_lock, unlocks it around errorDialog_, and relocks before acting on the answer. Retry loops back to another attempt, and anything else returns false. With no dialog, or with ShowErrors off, a failed open just returns false. After a successful open I configure the line. If Configure fails, the line is still used as it is, and DTR and RTS are only pushed when Configure succeeded. The fallback name is /dev/ttyS followed by port minus one, unless a device path is set. The open-error message names COMn or the path to match.

Reading has two paths. With no EndOfResponse, Read takes what is queued under the lock. With an EndOfResponse, it polls in chunks. The lock is taken per chunk, not across the 10 ms sleeps, so a re-open from another thread is never held up. It stops once the accumulated text contains the terminator. If ResponseTime passes first, it calls DoTimeout, which sets TimedOut and fires OnTimeout, then offers the retry dialog. timedOut_ is cleared at the start of each attempt. An atomic inUse_ flag turns away a second concurrent Read with a "Port is in use -- operation aborted" message, shown only when errors are shown.

Writes hold the lock and give up after 1000 ms, so a stuck device cannot hold the lock for long. Writing an empty string to an open line counts as success. The line settings (port, baud, parity, data bits, stop bits, device path) return early when the value is unchanged, so they do not re-open the line needlessly. Otherwise they re-open only if the line is already open. Parity is upper-cased before the comparison. DTR, RTS and break are applied directly when open and remembered otherwise.

Tests should run against a pseudo-terminal. DTR and RTS being refused there must not stop the open. The tests should pin down:
- write and read round trips, and that the in-queue count matches what was sent;
- a waiting read that stops at the terminator;
- a waiting read that times out, setting TimedOut and calling OnTimeout exactly once when no dialog is set;
- the open count rising on a real setting change but not for a repeated value or a differently-cased parity;
- Open failing cleanly on a nonexistent path.